Hashing many small files is slower than it should be. Each call to the SHA-256 digest routine allocates a fresh 1 MiB read buffer. For a small file, the page faults from touching that fresh memory cost more than hashing the file's contents. The digest should avoid this per-file cost, so that comparing or verifying large sets of small files stays fast.

Today `digest` builds a `std::vector<unsigned char>` of `kBlock` bytes on every call. It then reads the file through that buffer in a loop, checking cancellation each pass. Judging by the constant, the buffer is probably 1 MiB. Allocating and zero-filling that much memory faults in new pages every time, and for tiny files this dominates the work. I will make the buffer `thread_local`, so each thread allocates it once and reuses it across files. A shared static buffer would race when files are hashed on several threads. Passing a buffer in from callers would ripple through every call site. The `thread_local` buffer keeps the signature and stays per-thread.

Reuse is fine as long as the function never assumes the buffer starts zeroed. It has to hash only the bytes each read returns, which the loop should already do, but I'll confirm that. Nested or reentrant calls on the same thread would share the buffer; `digest` doesn't recurse, so this is acceptable. A test should hash a small file and then a large one on the same thread and check that both digests are correct. That guards against stale bytes left over from an earlier call. While here, I'm also rewrapping a long `Location::appending` line in `validateRelationship`.